When the uninstaller runs "/cleareg", it clears only the extensions listed in the program folder's Settings.ini. A user's runs that could not write the program folder kept their list in the user's folder, so those shell verbs are left behind after uninstall. Uninstall should clear the extensions from both lists.

Today RemoveAllAssociations reads a single list from dataFile(programFolder, ...). That path is wherever the current process would write. The uninstaller runs with rights to the program folder, so it only ever sees the program folder's list. I want to walk every place a list may exist: the program folder first, then the user's data folder if one is known. I'll add a helper next to dataFile that returns those paths without creating anything. RemoveAllAssociations then unregisters each extension only once, even when both lists name it. Both Settings.ini files must be left as they are. I'll also keep the check that no list means nothing is touched.

The test for this needs XDG_DATA_HOME pointed at a temporary home folder. Two test files already carry their own copy of ScopedEnv, so I'll move it into a shared test double and have both use it. In this file that means dropping the local struct and including the shared header. Each RemoveAll test should run with an empty user home, so no stray list leaks in. One test should put a list in each folder with one extension in both. It should check that both verbs are gone, that .txt is read only once, and that both files are unchanged.